The sequencer, driver and their tests mix naming styles. Struct fields and locals use snake_case, such as fade_request, next_tick_sample, end_sample, loop_reference and fb_con. Enumerators use bare names like SongError::None and SoftLfoWave::Saw. The output callbacks are named like data members, such as write_fm and pcm_note. This makes the code harder to read and review. Everything should follow one convention: camelCase for fields and locals, a k prefix for enumerators, and callback members named for the events they handle. Behaviour, timing and test expectations must stay exactly as they are.

Today the sequencer's public state is spelled in snake_case. That includes Sequencer's fade_request, loop_reference, tick_sample and next_tick_sample, MeasureResult's end_sample and fade_speed, and TrackState's waiting_sync, key_on_at and key_off_at. The driver has the same split: resampler step_num and step_den, mixer total_volume, and auto_fade_loops. Enum values are unprefixed, for example SongError::None and SoftLfoWave::Random. The callback members of SequencerOutput read like plain data (write_fm, pcm_volume). Meanwhile the functions are already PascalCase, for example SequencerTick, MeasureSong and FrameAtSample, and constants already use a k prefix, for example kRegKeyOn and kSoftLfoRandomSeed. So the code follows two conventions at once.

The fix I want is purely mechanical. Fields and locals become camelCase, enumerators take the k prefix that constants already use, and the SequencerOutput callbacks become OnFmWrite, OnPcmNote, OnPcmVolume, OnPcmPan and OnPcmRate. The On prefix makes it clear at the call site in WriteFm that these are hooks and not values. I could have left the enums alone or kept write_fm. But only a partial rename would leave reviewers guessing which style applies where. Doing the whole vocabulary at once is cheaper than several passes.

The rename has to reach every user at the same time, or nothing compiles. That means the sequencer header and its source, the driver that fills SequencerOutput in Outputs and reads seq.nextTickSample, seq.fadeRequest and seq.tickSample in Tick and ProduceInput, and the test file. Comments that name fields must follow too, such as the lifecycle notes about maxSongBytes and nextTickSample and the stepDen overflow note, so they don't point at names that no longer exist. Other callers of ParseSongBuffer or of SongError probably exist outside these files. I still need to grep for None, Saw, Square, Triangle and the old member names to be sure nothing is missed.

In the tests I rename the Case field key_off to keyOff, the locals escape_at, end_at, kf_by_tick and in_song_fade, and the TestVoice field fb_con to fbCon. Each test changes only spelling; none of its values change. For example, KeyFractionByTick still carries values forward the same way, and LfoDelay(2) still gives the same expected vector.

There are a few edge cases to watch. Renaming an enumerator from None to kNone removes any risk of clashing with a macro named None on some platforms, which is a small bonus. A struct field renamed in the header but not in an aggregate initializer elsewhere would fail loudly at compile time, which is fine. A field only used through designated or positional initialization could silently shift if the order changed, so I keep the declaration order exactly as it is. Comments that pad alignment, like the keyOnAt line, may end up misaligned, which is cosmetic.

For verification, the existing tests are the right pin. None of their expected numbers change: 96u * 896 end samples, fadeSpeed 7 and 3, loopReference 1, the nextTickSample spacing of 16 * 56 and 16 * 156, SamplesPerTick(200) converting to 14336 µs, and fadeRequest returning to -1. If every one passes with only identifiers altered, the rename has preserved behaviour. A build with warnings on should also catch any stale reference the search misses.